Every crank-angle step rebuilds its per-step setup from scratch, including a fresh set of wall step constants, even though part of that work depends only on run set-up. The run driver, the extra-cycle routine and the step benchmark should reuse that setup across steps, so stepping gets cheaper while results stay exactly the same.

Today `solve_step` declares a local `WallStepConstants` on every call. On each attempt it calls the free `step_head`, which runs `combustion_duration`, computes the exhaust receiver wall coefficient, derives the firing interval from `FNCYL`, runs kinematics, `VALVES` and `burn_rate` per cylinder, and then fills the wall constants. Nothing survives between calls, so the caller cannot keep any of it. I plan to move the head into an object the caller owns, passed by reference. `solve_step` calls `head.form(s)` where it now calls `step_head`, and `corrector_pass` reads `head.wall()`. I prefer this to a function-static cache in the step code, because a cache would tie one hidden state to every caller, and the driver, `one_more_cycle` and the benchmark each work against their own `RunState`.

Timing is the edge case. The head is built from the state, so in the driver it can exist only after `set_up_run`. That makes it a `unique_ptr` member, created in `run()`. In `one_more_cycle` I build it after the IVC temperature and `wiebe_exponent` are set and before the step loop. In the benchmark I build it outside the timed loop. Because the refinement path goes back through `form` on every retry, it should behave as before. A test should pin that trace output and final reports match the old per-call path exactly, including runs where steps get refined.